Rate-limit refusals (HTTP 429) give callers no hint of when to try again, so clients either hammer the server or wait blindly. Each refusal should carry a Retry-After header giving the seconds until the limit really lets that caller in again, at least 1.

The rate limiter keeps, per key, the times of recent events inside a sliding window. When a key is at its limit, `allow` refuses, but nothing can ask the limiter how long the refusal lasts. The Error thrown for a 429 has no place for a wait either, so it needs a retry-after field that is sent as a header when above 0. The mail and sign-in limits, and the per-user "too soon" check (which already knows its wait), then pass their seconds along. I work the wait out from the stored times instead of just reporting the whole window. The event at index size−limit is the one whose leaving frees a slot, so the wait is that time plus `m_window` minus now, rounded up to whole seconds. Returning the full window would overstate the wait whenever the oldest counted try is already partway through it.

There are edge cases. If `limit` is 0 or less, or the key is unknown (never seen, or dropped by `dropFront` to stay under the byte budget), or there are fewer than `limit` times, the answer is 1. I clamp with `std::max` to at least 1, so a stale time already outside the window never yields 0 or a negative. That needs `<algorithm>`. The read happens under `m_mutex`, the same as `allow`. Tests should check that a fresh mail refusal asks for just under an hour (above 3500, at most 3600). They should also check that the sign-in refusal's value falls in a range bounded by that limit's window, probably 240 to 300.